When the main machine's backup link reaches a peer that accepts the connection and then drops it at once, the main machine treats every accept as a fresh success. It retries at the shortest pause, over and over, and the log flips between "connected" and "disconnected". A link should count as good only once a push has run to the end. Until then, the retry pause should keep growing, and the log should say the backup dropped before the push finished. A plain refusal should also show the socket's error text. Separately, the backup window needs to know which meeting file was just offered on the current connection and not yet answered.

Today SckBackupClient_ConnectState does its recovery work on ConnState == 1. It stops the reconnect timer, sets backupAttempt_ back to 0, logs "备份机已连接" when a failure had been logged, and clears backupLastFailure_. So a peer that takes the link and drops it straight after the key exchange resets the backoff on every cycle, and the reconnect pause never grows. The failure text also changes between "connected" and "disconnected", so the log-once rule never holds. The cause is that "the socket connected" is used to mean "the backup is working".

I want a stricter test for a working link: the push has completed. The last step of a push is the display state, a pending item of kind 4 whose cmd.CmdState is 0. In SckBackupClient_ReceiveCmd I fold a check into the existing erase_if: if an acknowledged item is that display state, the push has ended. Only then do I set a new backupStayed_ flag, log "备份机已连接" when a failure was on record, and clear backupLastFailure_. A connect now only stops the reconnect timer, marks backupWasUp_ and clears backupStayed_. On a disconnect, backupAttempt_ goes back to 0 only if the link had stayed up, so the pause restarts from the beginning only after a real success. The header comment says that beginning is 1 s. I considered a time-based rule, such as counting the link as good after it has been up for N seconds, but a push finishing is what the operator actually cares about, and it needs no extra timer.

Disconnect messages now have three cases besides a refused key. A link that stayed and was then lost gets the old "连接已断开" text. A link that came up but dropped before the push finished gets a new text saying the pause grows each time. A link that never came up now includes SckBackupClient_->LastError() when that error is non-empty. Because the drop-early text is the same on every cycle, it is logged once, as intended. RunBackupOperate also has to reset backupStayed_ along with the other link state.

On any state change, up or down, I now clear backupPending_ and stop the resend timer. A fresh connection should never inherit unanswered sends from an earlier one. I also add a record of the meeting file offered on this connection. When BackupClientSendFile succeeds with the meeting-file parameter, I store its path together with a sequence number from a static counter. That counter is static so an offer can never be mistaken for one made under an earlier device host. The record is dropped on any connection change, and also when a file reply for that exact path arrives as stored or same. The backup window probably uses this record through backupMeetingOffer() to decide whether a kept-file notice answers the file it just pushed. That consumer still needs a look.

Edge cases. A disconnect after the push ended must report the plain drop and reset the attempt count. Both flags must be cleared only after the message has been chosen. A display-state ack that arrives while backupWanted_ is false must not mark the link as stayed. A reply for a different path, or one with another file state, must leave the recorded offer in place.

A test should run the main machine against a peer that accepts and drops after the key proof, and check three things: the pause lengthens on each attempt, the drop-early message appears once, and "connected" is never logged. Against a peer that acknowledges the whole push, the pause should reset after the next drop. The recorded offer should appear after the meeting file is sent, clear on a stored or same reply for that path, clear on reconnect, and carry a larger seq on each new offer.